Several tests put a gtest assertion directly after an unbraced if, on the same line. That form can trip a dangling-else warning from gtest's macros and is easy to misread. Rewrite these conditional checks in braced blocks so the test code reads and builds cleanly, with the checks themselves left as they are.

In the OLMAppointmentInUTC EventTimesNeedAValidStart test, the start and end comparisons run only when the case expects them, and each sits after a single-line `if` with no braces. EXPECT_EQ expands to more than a plain statement. It probably carries its own if/else inside, and that can raise a dangling-else warning and makes the control flow hard to see. The export report test has the same shape, with `c.fileBytes` guarding an EXPECT_EQ. I am brace-wrapping each guarded assertion and keeping the same conditions. I considered folding the condition into the assertion itself, but braces keep each expectation exactly as written and keep any failure message the same.

This changes no behaviour. c.hasStart and c.hasEnd still decide which comparisons run, and the check on `hasEnd` stays unconditional. No new test is needed. The existing cases should still pass, and the build should be free of any warning about these lines.